The link replies' byte layouts are scattered as bare numbers. The identify parser, the reply-matching check, the baud handler and the read-data handler each hard-code offsets such as 1, 3, 5, 6, 10, 14, 18 and 20. The only description sits in comments in different files. If those comments and the code drift apart, a field can be misread without any warning. I want one documented place, in the link framing header, that says where each field of each decoded reply sits and how long each reply must be. Every user of a reply should read its offsets from there.

Today `ParseIdentity` indexes the reply at 3, 4, 6, 8, 9, 10, 14 and 18. `LinkEngine::Answers` checks the echo at 1 and 5, counts data from 6 and asks for at least 20 bytes before taking an identify reply. `HandleReply` reads the baud code at `reply[1]`, and `OnReadData` starts at `begin() + 6`. The layout itself is written up twice, in the `PanelIdentity` comment and in the comment on `Answers`. Nothing ties those prose tables to the numbers in the code.

I'll put a `linklayout` namespace in the link frame header, next to the `CheckLrc` description. It holds one nested namespace per reply shape: baud, echo (shared by write and read) and identify. Each has named offsets and a `Size`, and the comments there become the single description. A struct overlay would be the other obvious route. But the fields are big-endian and the code already reads them through `GetU16be` and `GetU32be` on a `ByteSpan`, so plain offset constants fit better.

A `static_assert` that `Kept + 2 == Size` keeps the identify size honest. The SetBaud case in `Answers` changes from an unconditional `true` to a `BaudReply::Size` check. A one-byte reply is already handled before the switch, so this should behave the same, but it now states the length that `HandleReply`'s read of `Code` relies on. The `PanelIdentity` comment shrinks to a pointer to the header. Tests should check that an identify reply is accepted at 20 bytes and rejected at 19. They should also check that a read reply needs `Data` plus the requested length, and that the identify fields parse from their named offsets.